A WAV file whose header claims an absurd sample rate is accepted today. Converting it to the panel's 8 kHz voice then stretches each sample into thousands. The reader should refuse rates no real recording has, and the conversion should refuse them too. The pcm_wav fuzz target should hold the reader to that.

Today the pcm_wav fuzz target checks that a decoded sound has channels and a rate above zero, but not how low the rate is. The WAV reader only refuses a rate below 1 or above a maximum of 768000. A file that says its rate is a few Hz therefore passes. ConvertToPanelVoice then resamples it to 8000 Hz and makes thousands of output samples per input sample. I am adding shared bounds, kMinRecordingSampleRate at 4000 and kMaxRecordingSampleRate at 768000. ReadPcmWav uses them to refuse an out-of-range rate with a translated message. ConvertToPanelVoice returns empty for such a rate, because a sound can also come from a decoder that takes the header as it stands.

In the fuzz target, I add a check after the channels and rate check. Any sound the reader accepts must have a rate inside both bounds, inclusive. That pins down that no path through the reader lets a rate outside them through. The frame and full-scale checks stay as they are.